When a login result can't be parsed, the Facebook dialog and the other login and reconnect paths report the parser's error. That error can quote the server's reply, and the reply may hold the member's password or a new key that masking doesn't know yet. Only the reason for the failure should reach the remote log, the same way everywhere, never the reply text.

In this file, unreadableReason already keeps only the first line of the parser's error by calling section on newlines inline. The rest of the error quotes the result. Other callers, such as Login::connexion and Tolvi::tryToReconnectUser, pass getLastError whole, so the reply goes into the report. Rather than copying the section trick at each call site, I'm putting it in ServerResponse as getLastErrorReason. That gives every caller one shared meaning of "reason without the quoted reply", and this function just calls it. The array case, which parses but isn't an envelope, stays as it is.

The comment needs rewording so it doesn't describe the first-line mechanics the helper now owns. Registration is different: there the submitted password is known, so masking that known secret works. A test should feed an unparsable reply containing a secret and check that only the first error line is reported.